The object tools forget their move constraint and rotation axis whenever the program restarts, so users have to pick them again every session. These choices should be kept in the settings file and restored at startup. A missing or corrupt stored value should fall back to the defaults.

Right now `SetMoveConstraint` stores whatever it is given. `MoveObject` then clamps `constraint_` to 0..4 on every call, falling back to `OnlyX`, before it indexes the `kKept` table. `SetRotationAxis` already checks its value at the setter and falls back to 0. Neither choice can be read back, so the window colleague has nothing to write to the settings file. A value read back from that file can also be anything: the stored-choice reader gives -1 when there is none.

I'll check the constraint once, in the setter, against the `OnlyX`..`AllAxes` range, and fall back to `OnlyX`. This matches how the rotation axis is handled, so `constraint_` is always a valid row and `MoveObject` can drop its own clamp. I also need to confirm that the enum's `OnlyX` and `AllAxes` line up with the first and last rows of `kKept`, as the old 0..4 bound assumed.

I'll add const readers for both values so the colleague can save them when they change. A test should pin down three things:
- valid constraints and axes read back unchanged;
- -1 or one past `AllAxes` reads back as `OnlyX`;
- an axis of 3 reads back as 0.